Adding a medium runs on a worker thread, and the main thread later joins it. Outside Windows, that join blocks the main thread until the worker finishes, so the window freezes for the whole import. Anything the worker needs from the main thread's event queue cannot run in the meantime, so a long add looks hung. Joining the add worker should keep processing pending main-thread events until the worker's work is done, on every platform, and then return with the worker's result intact.

Right now ZDVStorageAddThread::Join returns at once if the thread never started. Otherwise it calls Wait(wxTHREAD_WAIT_YIELD) and clears m_started. That wait mode yields only on Windows. Elsewhere it is a plain blocking wait, so the main thread stops pumping events for as long as the worker runs. A CallAfter queued on the main thread only runs after the worker has ended, and the window stops repainting during the add.

I don't want to depend on platform behaviour, so Join will drive the event loop itself. While m_running is true, it calls Yield(true) on wxAppConsole::GetInstance() and then sleeps a short, fixed step, kept as a small class constant. Passing true means a nested yield from inside an event handler is tolerated rather than reported. The null check on the app instance covers cases with no app object, where Join just polls and sleeps. Once m_running drops, the worker has only to return, so a plain Wait() reaps it without blocking for long. This relies on the worker clearing m_running on every exit path, cancellation included, which still needs checking. It also needs the wx/app.h and wx/utils.h includes.

The test has to prove that events actually run during Join. A day-file hook makes the worker spin until an atomic flag is set, with a 60-second deadline that records a timeout. The flag is set only from a CallAfter queued after Start. Outside Windows, with the old Join the worker could only be released after the deadline, so the test would fail there. With the new Join, released must be true, timedOut false, and Result() ResultOk.